The status messages shown while a plain-text document or function module is being read are hard-coded Chinese literals. They never reach Qt's translation system, so a localized build still shows them in Chinese. They should be translatable, like the rest of the document-layer user text.

In this reader, readDocument and readModule each pass a QStringLiteral to session.status: "正在读取文件..." for documents and "正在加载函数模块..." for modules. Literals like these are invisible to lupdate and are never looked up at runtime, so translators cannot touch them. The same kind of text is being converted in the markup reader, the save path, function_list and the add-function code, all under one "Document" context. I keep that context here so identical source strings such as "正在读取文件..." share one translation entry across the plain and markup readers.

This code is not a QObject, so tr() is not available. I call QCoreApplication::translate directly, which means including QCoreApplication. The calls happen at runtime during a read, not at static-initialization time, so the installed translator is already in effect. A test should confirm two things: the source text is unchanged with no translator loaded, and with a translator for the "Document" context installed, the status callback receives the translated string.